When the firmware-upgrade test does not reach "Success!!" on the progress page within its 60-second wait, it fails with no hint of what went wrong. The failure should say why: the text of the first message box the upgrade raised, or else the progress status it stopped at. Some lines in this test also run past the project's line-length limit and need wrapping.

Today the test switches to the TabSheetFirmwareProgress page and polls LabelProgressStatusText with QTest::qWaitFor until it reads "Success!!", allowing 60000 ms. A plain QVERIFY only reports that the condition was false. The useful evidence is lost: the upgrade may have popped a message box, which the test's `boxes` double records in `Shown`, or the label may have stalled on some intermediate status. I switch to QVERIFY2 and pick the message from what the test already holds. If `boxes.Shown` is empty, it uses the label's current text through qPrintable. Otherwise it uses the first recorded box's `Text` via c_str(). Both branches are `const char*`. The QByteArray that qPrintable creates lives until the end of the full expression, so it outlasts the check.

I report only the first box, because that is usually the one that derailed the sequence. Its text says more than the frozen label, which may still show an earlier step. The wait, the timer checks before and after it, and the later focus check on SpeedButtonFrmUpgFinish stay as they are. The one-line `Focused()` helper is too long for the line limit, so I wrap it. Other files probably need the same wrapping.